The legacy watch list's fetch now reads differently. The run-time refresh brings only the first 20 bytes of an array or structure in external memory. A rebuild of the list reads each watch whole.

The wiring test of that fetch still expects one refresh to bring all 300 bytes of an external array, so it no longer describes the behaviour. It should check both paths over the real link:
- a refresh brings the register banks and the first 20 bytes;
- a rebuild's read of the watch brings the whole array, which takes more than one link read.

The test, LegacyWatchFetchReadsWhatTheWatchesCover, works on a wired bench. It fills 300 bytes of board memory with `a * 7`, sets up a register local and an external array as watches, and calls `target::FetchWatchMemory()`. It then checks the first 0x20 bytes of `CpuState.Iram` against `a ^ 0x5A` and all 300 bytes of `XdataMemory.Data` at 0x2000. The fetch unit's own tests now state that the run-time refresh reads an array or structure as 20 bytes, so the 300-byte check here would fail. The comment above the test also describes the old behaviour.

I don't want to shrink the array to 20 bytes. Its point is to make a read larger than one link transfer, and that now happens only on the rebuild path. So I split the checks. After the refresh, I keep the register-bank assertions. I first assert that `XdataMemory.Data` holds at least `0x2000 + 20` bytes, so the indexing stays in range, then check those 20 bytes.

Next I drive the rebuild's read the way the row builder does. `WatchedObject(LegacyWatches.WatchList[1])` gives the address and size, and I pass them to the board-fetch hook `WatchBoardFetch.Legacy`. That hook is only installed by the wiring, so I assert it is non-null before calling it. That also pins down that the wiring provides it. After that call the existing 300-byte assertions apply unchanged. I include `WatchBoardFetch.h` and rewrite the comment to describe both reads. I won't assert that bytes past the first 20 are missing after the refresh, because memory from other reads could make that check fragile.